When a product create is sent through the shared export routine, the connector holds a mark so the same row is not created twice if an earlier attempt may have gone through unrecorded. That routine never tells the connector when a create's outcome has actually been written, and it ignores whether stamping the new link succeeded. I want the mark cleared only when the link is stamped or the reply refused the create. A failed stamp should keep the row from being created again. A refusal reported earlier should count as overcome once the row goes through.

Today ExportaLinha builds the Criacao record only inside the create branch, where nova is set and the method is POST. It checks CriadoSemIdAntes and then calls conector_.Cria. After that the record is dropped. If envio.recusa finds a refusal in the body, the result becomes Recusado and nothing else happens. On Aceito, Carimba is called and its return value is discarded. So the mark that Cria holds is never released from this path, and a failed stamp looks the same as a successful one. The other connectors are being moved to release the mark through CriacaoGravada, most often after their own stamp succeeds, and this shared routine has to follow the same rule.

I'll move the record and a criacao flag out of the branch so the later code can use them. A body refusal means nothing was created, so I release the mark there. On Aceito I keep the optional vinculo from produto.Aceito. If it is empty, or if Carimba reports success, I release the mark. For Carimba to report success it must return a bool, and the other connectors are being changed to test it that way. Only in that same case do I call RecusaSuperada(envio.falha), so a refusal reported once stops standing. That call also runs for updates, not just creates. When the stamp fails, neither call runs: the mark stays and CriadoSemIdAntes blocks a repeat create.

Tests should cover four cases. A create with a successful stamp clears the mark. A create with a failed stamp keeps it, and the next run returns early without posting. A body refusal clears the mark. An accepted update clears a previously reported refusal. I still need to check what Cria does with the mark on transport failures, and that Aceito returning nothing really means there is nothing to stamp.